Each screenshot helper defines its own copy of the checks that tell the editor window from the wizard, and the copies have drifted: one helper matches the editor on its title alone. All helpers should share one definition so they recognise these windows the same way.

Today two helpers each carry a NEXT_BUTTON define of 0x3024 plus static isEditor and isWizard functions. isEditor requires a title starting with "Quirebound Publisher" and no Next button, and isWizard only looks for that button. A third helper checks the title alone. The wizard sheet's caption is also "Quirebound Publisher", so a title-only check can probably match the wizard by mistake. I'll move both predicates into the shared header as static inline functions, next to waitForWindow, with the same signature as the other window tests. isWizard keeps its unused title parameter. I'll also add string.h there, since the header now calls strncmp.

The button id becomes WIZARD_NEXT_BUTTON, a clearer name for a header that every helper includes. Each helper then drops its own define and copies so nothing is defined twice. The title-only helper changes behaviour, because it now also rejects any window that has a Next button. A test should confirm that every helper builds and that each one still finds the editor and the wizard correctly, including while the wizard is open.